A sub-goal is described twice in the code. The dashboard model has its own record (key, name, due date and task counts), and the project file has another (key, name, due date and task lines). Deleting a sub-goal uses a third, wrapper shape to hold it for undo. The limit of eight sub-goals is also written in three places: the project, the file reader, and a literal 8 in the dashboard. The model should share one sub-goal record and one limit with the file format, and should not depend on the storage layer to get them. Undoing a delete must still restore the exact task text and counts.

Today `Project` keeps a `QList<Goal>`, where each `Goal` carries its derived `TaskCounts` next to key, name and due date. `removeGoal` hands back a `RemovedGoal` that wraps that `Goal` with the task text as one `QString`. `load` copies each of the first `MaxGoals` `SubGoalRecord`s from `ProjectData` into a fresh `Goal`, counting its text on the way. So the same three fields live in two structs with a translation step between them. `Project::MaxGoals` and `ProjectFile::MaxGoals` both say 8, and `DashboardView` loops to a bare 8. Nothing forces these to agree.

I want `SubGoalRecord` and `ProjectData`, limit included, to live in a model header that both `Project` and `ProjectFile` include. Then `Project` stores `SubGoalRecord`s directly. The record has no slot for counts, and counts are derived rather than file data, so they should not go into it. I considered a small wrapper struct that holds a record plus its counts, but that just rebuilds `Goal` under another name. Instead I keep a parallel `QList<TaskCounts> m_counts` and expose it through `counts(index)`. `goal(index)` returns the record itself, and `toProjectData` and the dashboard read name and due from it. The records kept in `m_goals` never hold their task lines, because `load` already empties `record.tasks` before keeping it. That is why `goal()` is documented as a sub-goal without its task lines.

The cost of a parallel list is that every place that changes `m_goals` must change `m_counts` the same way. In `addGoal` I append an empty count. In `insertGoal` and `removeGoal` I insert or take at the same `index - 1`. `load` clears both lists and appends to both. `setTasks` writes `m_counts[index - 1]` in place of `g.counts`. `totals()` can simply sum `m_counts`. `renameGoal` and `setDue` should not touch counts, but I still need to check them.

For undo, the removed record is the same `SubGoalRecord`, with its task text carried as lines. The text must come back byte for byte, so `removeGoal` splits the loaded text at every '\n' and `insertGoal` joins with '\n' before saving. Splitting keeps empty parts, so a trailing newline becomes an empty last element, and empty text becomes one empty line. Both join back to the same string. On reinsertion the counts are computed from those lines. I need to make sure that counting the lines gives exactly what `TaskCounts::of` gives for the joined text, including that trailing empty element. Otherwise the counts after an undo would drift from the counts after `setTasks`. The stored record goes back with empty tasks, matching `load`.

Other code has to follow. `DashboardView::drawGoal` takes name and due from the record and counts from `counts(index)`. `GoalPanel::showGoal` therefore needs to take name, due and counts rather than a `Goal`. Its panel loops use `ProjectData::MaxGoals`. `isFull` and `load` use the same constant. The `goals()` accessor goes away, so any other callers, and the undo commands that hold a `RemovedGoal`, still need a look. The model header swaps its `storage/ProjectFile.h` include for the model one. `ProjectFile` drops its copies of the structs and its own limit.

Tests should pin several things. `removeGoal` returns the right name. The counts travel with their sub-goal when the panels re-pack: after removing panel 2, `counts(2).total` is still 2 and `goal(2)` equals the earlier third record. `isFull` trips at `ProjectData::MaxGoals`. The undo/redo snapshot can no longer compare `goals()`, so it should compare `toProjectData().value` together with `totals()`. That way a counts mismatch after undoing a delete would show up. A typed text with a trailing newline is worth round-tripping through delete and undo as well.